When a tab's caption or picture changes, or the mouse moves from one tab to another, the whole tab control repaints. For a page control that means the page under the tabs repaints too. On the stock screen that page is a full grid, and its tab caption carries a count that changes after every search, so each search redraws the entire grid for nothing. A change that leaves every tab where it was should repaint only the tab strip. A change that moves tabs should still repaint everything. The window must end up looking exactly as a full repaint would.

Today TabsChanged invalidates the layout, calls updateGeometry and LayoutChanged, and then calls update() on the whole widget. mouseMoveEvent and leaveEvent also call a full update() whenever the hot tab index changes. Because child pages are painted within the control's area, every caption tweak and every hover step reaches the active sheet's children as well. For a sheet holding a grid, that is a lot of painting, and it happens on each search because the caption embeds a row count.

The fix is to compare the layout before and after. I record whether the layout was valid for the current size and keep a copy of FRects. Then I recompute the layout straight away with ComputeLayout and check whether any rectangle differs. If the layout was stale, or any rect moved or resized, the client area may have shifted, so a full update() stays correct. If nothing moved, only the tabs need repainting. When the caller names the single tab that changed, I repaint just that tab. Otherwise I repaint the union of all tab rects.

Each rect has to be widened by the overhang, because a raised selected tab draws a few pixels beyond its rectangle. That constant currently lives on TTabControlStyleHook as kTabOverhang = 4. The control now needs it for invalidation, so I move it to TCustomTabControl and have the style hook refer to it there. The hook's painting filter keeps using the same widened rect, so what gets invalidated matches what gets drawn. A small UpdateTab(index) helper does the widened update and ignores indices outside the tab range. That lets hover handling call it with -1 without special cases: repaint the old hot tab, switch the index, repaint the new one. On leave, it repaints the old one. SetTabCaption passes its index through, and TPageControl::SheetChanged passes the sheet's TabIndex. I give TabsChanged a default argument of -1 so the other callers stay as they are.

There are edge cases to watch. If FHotIndex is out of range after tabs are removed, it is already reset before the layout runs. If the widget was resized since the last layout, wasLaidOut is false and we fall back to a full repaint. A caption that keeps the same width (fixed tab width) keeps the rects equal and takes the cheap path. With tab width zero, a longer caption changes every later rect and takes the full path, which is what must happen.

The test needs to pin down both the region and the visual result. I install an event filter on the control and on a label inside the first sheet, and record each paint region mapped into the control's coordinates. Changing sheet 1's caption should paint something, and nothing outside tab 1's widened rect, on either widget. Moving the hover from tab 1 to tab 2 to tab 0 should stay within those three widened rects and leave HotTabIndex at 0. I do an initial move first, because entering the control under a hover style sheet repaints everything. After SetTabWidth(0) and a longer caption on sheet 0, the painted region must cover the whole rect.

For each step I also grab the window from the screen and compare it with a fresh render. That catches a too-narrow invalidation leaving stale pixels, for example a missed overhang. The benchmark elsewhere alternates answers one row apart so the caption really does change on every search.